The thread tests describe destroying a never-started thread as being released at once. Tests in other files now expect such a thread to be held for the destructor's whole wait bound, in whole steps, and then to end without its Run ever executing and without logging that it was given up on. The tests here should pin that down exactly. Otherwise the timing of that path can drift unnoticed, and a silent wrong log or a stray Run would slip through.

Today the test builds a NeverStarted thread, destroys it through StopAndWait, and checks only that Run never ran. A comment sends readers to the PausableThread test to see how promptly it goes. That test is changing too: it now expects a never-started thread to sleep exactly the destructor's bound count of times, not fewer than 100. So "released at once" no longer describes the behaviour, and the claim should be checked here directly. The fixture's SleepCounter counts sleep calls but ignores each call's argument. I can't tell whether the bound is walked in 1 ms steps or in larger sleeps.

I'll give SleepCounter an atomic millisecond total alongside the count, summing the argument the sleep hook receives. Then, inside a scope with a SleepCounter, I'll destroy a NeverStarted and compare one tuple: the sleep count equals CThread's destructor wait count, the milliseconds equal that same number (so each step is one millisecond), gNeverStartedRan stays false, and the log has no lines. An empty log is the real check that the thread ends instead of being given up on, since giving up would say so.

The LogCapture has to move up so it is alive for the never-started case. That is harmless for the Throwing case that follows, which asserts exactly four lines, because the never-started part must add none. The SleepCounter stays scoped so its hook is cleared before the Throwing thread's WaitForExit runs. I'll also reword the section comment to match: active for the whole bound, a stubborn one given up after it, a throwing one logged.